When a file reuses a part many times (a USE), an exporter has no way to tell that the objects share geometry. It tessellates and writes each copy in full. Exporters should be able to write the shared geometry once, with a placement for each use, so output stays small for heavily instanced files.

Right now trelBaseObject reports its tessellation counts through CountTessellation and produces its tessellation, but nothing says that two objects come from the same repeated part. An exporter therefore sees each USE as separate geometry and writes every copy in full. I want a virtual query on the base class that returns the shared geometry as its own object in local space, plus the trelMatrix4x4 that places it at this use. Holding `local` as a shared_ptr to const lets every user point at one object, and the exporter can group objects by that pointer. The default returns an empty result with a null `local`, so objects that share nothing need no change.

The contract is "up to rounding". Tessellating `local` and transforming the result by `placement` will not match this object's tessellation bit for bit. The comment has to say so, and exporters must not rely on exact equality. Whatever code builds objects from USE nodes probably has to override this and keep the shared local object alive. The copy constructor and assignment also need a look to see whether the sharing survives a copy.

A test should check three things. Two uses of one part return the same `local` pointer with different placements. Placing the tessellation of `local` by `placement` matches the object's own tessellation within a tolerance. A plain object returns null.